The chat window at a table shows the foyer's people and the tables' hosts. It gets that list as a fresh copy of strings on every refresh. The foyer window, by contrast, follows its lists row by row and keeps the selection on its entry. With thousands of people in the lobby, copying and refilling the chat window's list each time is wasteful. It also handles selection and reordering differently from the foyer window. The table chat window's list should follow the lobby's list change by change, as the foyer window does, and the two should behave alike.

Today the chat window's `foyerliste` callback hands back a `std::vector<std::string>`. In the application wiring it is `L.ChatFoyerliste.Eintraege()`, with a separate `foyerlisteStand` callback reporting the list's `Kennung` and `Stand`. The foyer window meanwhile has its own `Fuellen` lambda. That lambda reads the `Reihe` journal through `Seit`, applies insertions and removals when the reader is not too far behind, and otherwise clears and refills. So the following logic lives in one window and the chat window gets a weaker copy.

I want one shared path. A list box follows a source through a `ListenfeldFolgen` helper that keeps a `Zeilenstand`, and the source is a `Reihenquelle` over a `Reihe`. The chat window's `foyerliste` then returns a pointer to such a source instead of a vector, and the separate stand callback goes away. In the app the source has to outlive the callback, so a shared pointer captured in the lambda seems the natural owner. I prefer this to extending the vector interface with diffs, because the `Reihe` already records its changes. Computing a diff of two string vectors in the window would redo work the lobby has already done, and would lose the stable numbers that tell a rename from a leave-and-join.

This file is the table chat window's test, and its fixture has to follow. It can no longer assign a vector to `Chatliste`; it must keep a real `Reihe` and a `Reihenquelle` over it, and feed the `Reihe` the way the lobby does. I give each text a stable number from a map that only grows, so `nummern.size() + 1` never repeats. Entries whose text has vanished are taken out with `Entfernen`. The rest are set with `Setzen(nr, teil, folge, text)`, where `teil` is 1 for a "(host)" entry and 0 for a person, and `folge` is the position given, counting from 1. That keeps people before tables, each in the order given, matching the comment I put on `Chatliste`.

One edge: the map is never pruned, so `Entfernen` gets called again for numbers already gone in an earlier step. Bert leaves in the second step and is still in the map in the third. I need to check that `Reihe::Entfernen` treats an absent number as a no-op. The loop also reads `e[0]`, which assumes no empty entries; the tests never pass one.

The step formerly named "an order the lobby never gives" changes meaning. With a vector it was an arbitrary reordering the lobby could not produce. Now Kai gets `folge` 1 and Zora `folge` 2 through `Setzen`, so the lobby's own ordering genuinely changes, and I rename it "the order changed". The test should pin that the list box shows Kai before Zora afterwards, and that the selection drops where its entry went.

The other tests keep their expectations and only swap assignment for `c.Liste(...)`. The lobby view test still sees "Zora", "Bert", "(Hugo)", "(Anna)" in that order. The double-click test still counts three rows. The row-by-row test still checks that the selection stays on Bert when one person comes and one goes, and that it is lost when Bert leaves. Beyond this file, `ListenBilden` should wrap its refresh in `Reihe::Schub` so large refreshes make readers fill anew rather than journal every change. The foyer window's `Gelesen` struct gives way to `Zeilenstand`.